When the combo box rebuilds its window, for example after a style change, it pushes its own unchanged position and size through the full bounds-setting path again. It should only re-lay out its inner parts, so a rebuild causes no spurious bounds or resize side effects.

Right now TComboBox::SetBounds calls TCustomControl::SetBounds and then sizes box_ over the control: full height, or for csSimple the smaller of Height() and SimpleEditHeight(), with simpleList_ placed below when it exists. RecreateWindow reuses this by calling SetBounds(Left(), Top(), Width(), Height()) only to get the inner layout redone. That also runs the base-class bounds logic for a change that did not happen, which probably means extra resize handling or notifications, and possibly re-entry into overrides, on every rebuild.

I'll move the inner layout into its own private PlaceParts and declare it in the header. SetBounds becomes the base call followed by PlaceParts, and RecreateWindow calls PlaceParts directly. I'll keep the null check on simpleList_, since non-simple styles have no list. A test should rebuild a combo box in both csSimple and a dropdown style, check that box_ and the list have the expected geometry, and check that the control's bounds path does not run during the rebuild.